The fixed-asset class has no way to record or delete a move of an asset, such as an outgoing note with its date, reason and value. It also cannot transfer an asset to another branch. Users of the KV7 integration need these operations, and every such write must leave a pendency so the integration picks up the changed asset. The pendencies for one asset should collapse to a single entry rather than pile up per write. Transferring with an empty asset code should do nothing and leave the status untouched.

Today TClass_Patrimonio can flag an asset as outside the establishment and check whether the user may handle fixed assets. Nothing writes to patmov, though, and nothing changes cad_filial on patcad. So the KV7 side never learns that an asset moved or changed branch. I plan three public methods for insert, delete and transfer. Each runs inside Protege with the usual channel and SQL calls, and each ends by calling one private helper that builds a TClass_NSU_KV7 with 3 and adds a pendency of type 20 keyed by cad_codigo. I keep the helper in one place rather than copying the AddPendence call into each method, so the error wording stays the same everywhere.

Transferring with a blank code returns before status is touched. The caller's status therefore survives, which is what the header comment promises. Gravar_PATMOV and Excluir_PATMOV set status to the default error first, and the pendency step then clears it or fills it. I expect the KV7 layer to deduplicate by key, so insert, transfer and delete on asset 200 yield one nsu_pendence row. That behaviour still needs a look in uClass_NSUKV7 to confirm.

The test in FixedAssetOfGroup15 clears nsu_to_key and nsu_pendence, then inserts a move for asset 200. It reads the move back through Consultar_PATCAD to check Motivo, Data and Valor, which assumes the cadastre query already joins patmov. Next it transfers the asset to branch 3 and checks cad_filial. It also confirms that an empty-code transfer keeps "as set". Finally it deletes the move and checks patmov is empty, and that nsu_pendence holds exactly one row whose min(np_operation) is 1021.